The program cannot run on a machine with no display or X server. It always needs a window, even when the operator only wants the composite sent to an output pipeline or driven through the control port. We want a --headless mode that runs with no window and no display but still draws the layers and serves the outputs and the control port. It should reject combinations that make no sense.

This header holds the parsed command line as constant Q_PROPERTYs with plain getters. It already has a static early() that looks only for --help and --version before the application object exists, so those work without a display. A headless run has the same timing problem. The platform has to be chosen before the QGuiApplication is built, but the full parse happens after it. So I add a second static check, headlessRequested(argc, argv), that just scans argv for the flag. Alongside it I add a headless property and an m_headless member that default to false, which the normal parse sets.

The parser needs a help entry. It should reject --headless together with --program or --key, since there is nowhere to show those windows. It should also reject --headless when there is neither --output nor --control, because such a run could do nothing. Start-up then needs these changes. It sets the surfaceless EGL platform before the application object exists. It builds the window hidden. It handles the stop signal by sending a close event and quitting, not by closing the window the way the operator would. Tests should cover each rejection message, and that the early check finds the flag anywhere after argv[0].